Opening a log currently finds its flights several times over. The summary, the flight phases, the ground figures and the flight-information count each search the whole recording on their own. On long logs this is wasted work, and the callers could in principle disagree. The flights should be found once per loaded recording and shared by all of them.

Right now IgcZusammenfassung calls FindeFluege on the fixes itself. So do AnalysiereFlug and GrundWerteVon, and CFlugInfoDlg calls it again just to count flights. Each is a full pass over the fixes, and on a day-long log that adds up. I want the document to own the flights: compute them lazily like the summary and keep them in a mutable optional. That optional must be reset wherever datenListe is replaced, which means Leeren, Uebernimm and LiesAufzeichnung.

IgcZusammenfassung then takes the flights as a parameter. I could have cached inside each function, but free functions have no place to keep state. Passing the vector keeps them pure and testable. It is taken by value because the "never flies" fallback pushes one whole-log section onto it. AnalysiereFlug keeps a fixes-only overload that finds the flights itself. The benchmark and the GrundWerte tests now pass FindeFluege results explicitly. A test should pin that a log with no detected flight is still summed up whole.